The text report of a plan doesn't say how good the plan is compared with what is achievable. A user can't tell whether the sheets or cost used are near the theoretical minimum or far above it. The report should show the least paid stock any plan of the job needs, in sheets, cost or area. When it can be computed, it should also show how far above that the plan lies, as a percentage.

WriteReport currently builds its lines from the result: areas, the ratio lines, then the seed line. AppliedResult is gaining an optional PlanBound that carries a measure (sheets, cost or area), a value and an optional gap. The bound is absent when no plan places every part and for plans stored without it. The gap is absent when the bound is 0 or some part isn't placed. So the report must handle three cases: no bound, a bound without a gap, and a bound with a gap. I'll add a small helper, BoundLine, in the anonymous namespace, next to LeftText. It formats sheets with no decimals, and cost or area with two. It prints the gap as the fraction times 100 with two decimals and a percent sign. It uses the existing Caption and Substitute so the line is translated like the others. The line goes after the ratio lines and before the seed, and only when result.bound is set.

The helper needs Substitute, so I'll include the text/FileMessages.h header. This probably matters only if Translate.h doesn't already provide it, which still needs a look. The JSON output and the plan reader already round-trip the bound, so a stored plan reprinted later should give the same line. Tests should pin down several cases: no bound line when the bound is absent; "sheets N" without a gap; cost or area with two decimals; and the gap shown as a percentage with two decimals.